The dialog-inspection test helpers do not build for 32-bit x86 Windows. The helpers that find a visible dialog on a thread and collect the text of a dialog's child controls hand captureless lambdas to EnumThreadWindows and EnumChildWindows. On x86 those APIs expect stdcall callbacks. A lambda's default calling convention does not match, so the 32-bit build fails. We need these helpers to compile and behave the same on both 32-bit and 64-bit targets. Otherwise the dialog tests cannot run on x86 builds at all.

FindDialog and ChildTexts both pass inline captureless lambdas to Win32 enumeration functions. FindDialog's callback checks whether a window's class is "#32770" and whether it is visible. If both hold, it stores the handle through the LPARAM and returns FALSE to stop the enumeration. ChildTexts uses a local Search struct that holds a class name and a vector of strings. Its callback compares each child's class with _wcsicmp and appends the child's window text, read into a 1024-character buffer. It always returns TRUE so every child gets visited.

The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall on 32-bit x86. A captureless lambda converts to a function pointer that uses the default convention, normally cdecl. So on x86 there is no matching conversion and the build breaks. On x64 there is only one convention, which is probably why nobody noticed. I could try to annotate the lambda itself with a calling convention, but that relies on compiler-specific behaviour and hurts readability. Named free functions declared BOOL CALLBACK are portable and plain. I'll put them in the existing anonymous namespace and add a short comment explaining why they are not lambdas, so nobody turns them back.

ChildTexts's Search struct is local to the function, and the callback needs its type, so the struct has to move out to namespace scope next to the callback. I'll call it TextSearch. The callback bodies stay the same apart from casting to the new type. That keeps the class filter, buffer sizes, and early-stop behaviour unchanged. I should also check the rest of the file for any other lambdas handed to Win32 callbacks, since they would have the same x86 problem.

There is no behaviour change to test directly. The real check is that the helpers compile and link for a Win32 x86 configuration. On top of that, the existing dialog tests should still pass there. FindDialog should return the visible "#32770" dialog, and ChildTexts should return the texts of, say, the "Static" or "Button" children in enumeration order, with the class match case-insensitive.